The adapter model takes its vendor and product IDs from a header it shares with the driver. A mistake in that header therefore shows up on both sides at once, and no test can catch it. The model should state its own USB identity, so that tests can confirm the driver's list actually names the adapter family.

Today the model's AdapterUsbDevice pulls USB_NIC_VENDOR_ID, USB_NIC_PRODUCT_ID and USB_NIC_PRODUCT_ID_2 from UsbIds.h, the same header the driver matches against. Its constructor defaults come from those macros too. Any check that the driver supports "the adapter" is really the header agreeing with itself. I am moving the identity into the model as class constants: kVendorId, kProductId and kProductId2, set to 0xF4A1, 0x0A10 and 0x0A11. I am also dropping the UsbIds.h include from the model header. Keeping the shared header and adding an assertion would not help, because the comparison would still be against the same source.

Everything in the model tests that used the macros now has to use the class constants. That includes the descriptor test, which loops over both products and checks bytes 8–11 of the device descriptor. Any other users of the old macros on the model side probably need a look. A driver-side test should plug an adapter built from these constants for each product and expect Supported to return EFI_SUCCESS.